The main editor window, TFObjet, handles far too much by itself. It builds and lays out the widgets, and it also carries the tutorial link, the language, the animation form, undo, opening worlds and creating objects. I want the window to be only the Qt surface, with that behaviour reached through a separate controller object. That makes the logic easier to reason about and to test. The shipped-tutorial tests have to keep passing, and they must reach the same behaviour through its new home.

In the shipped-tutorial tests, `window.NouvelObjet("mo_Cube")` adds a cube. Calls such as `window.Tutorials()`, `window.ToolButton_AnimClick()` and `window.ChooseLanguage()` set the connect timeout, open the animation form, switch language and wait until the player is no longer known. All of these are methods on TFObjet itself, so the tests reach into the widget for application logic. Once that behaviour moves onto a controller owned by the window, these calls no longer compile.

The change here is mechanical: each call goes through `window.Controller()`. I considered keeping thin forwarding methods on TFObjet so the tests stay untouched. That would leave the window's wide surface in place, which is what I am trying to shrink, so I route the calls through the controller instead. The widget lookups stay on the window, such as `findChild<QMenu*>("PopupMenu_Didacticiel")` and `qWaitForWindowExposed(&window)`, because menus and windows are still Qt objects. The session is a separate matter. Another test reads animations through `window.Session()` instead of the old `ObjAnimations()`, so session access probably stays on the window rather than moving to the controller.

Other suites need the same rewrite: the tutorial link tests, the walkthrough and the animation window tests. Folder paths like `TutorialsFolder` move under `Controller().Shell()`. The behaviour under test should not change. The timeouts stay as they are, and the menu should still hold three items per language. The qWaitFor condition on `PlayerKnown()` still needs to observe the player's goodbye before the next tutorial starts. The existing tests pin this down as long as they run unchanged apart from the call path.